When a write fails while a test is running, for example because the disk is full or a folder has become read-only, the program says nothing. An answer that cannot be recorded in the statistics is dropped silently. A failure to keep the current test for a restart goes unnoticed, so the user does not know it cannot be resumed. The activity log can end with a half-written line. The test should carry on as before, but the user should get one clear warning per run for each kind of failure. The log should only ever gain whole lines.

Today `frmMain::AggiornaRecord` swallows any exception from the record update with a bare `catch (...)`, so a failed statistics write just disappears. `TieniTestInterrotto` only acts when `RegistraTestInterrotto` succeeds and ignores the failure case entirely. `ScriviLog` appends through an `std::ofstream` opened in append mode. If the disk fills part-way, the bytes already written stay behind and the log ends mid-line. None of these paths gives the user any hint that something went wrong.

I model the warnings on `AvvisaStatisticheOccupate`: a function-local static flag so the warning appears once per run. I keep the statistics and the interrupted test as two separate functions with separate flags, because they have different consequences for the user. In `AggiornaRecord` I catch `const std::exception&` so `e.what()` supplies the reason, which yields text like "Scrittura del record non riuscita: File too large". Whether every throw on that path derives from `std::exception` still needs a look. `RegistraTestInterrotto` has to take an error string out-parameter, and its definition changes with it. For the log, I move appending into the atomic-write module as `AggiungiAFile`, which cuts the file back to its earlier length when a write is short. `ScriviLog` still reports nothing, and the `<fstream>` include can go.

To test this, I move the `RLIMIT_FSIZE`/`SIGXFSZ` juggling out of the atomic-write test into a shared RAII helper. That lets the frmMain test cap file size at 16 bytes while the A key is pressed twice. The test should check several things: the test still advances to question 3, both answers reach the results, and exactly the two warning texts appear, titled "Attenzione!". It should also check that the log keeps only its prior line and that the interrupted-test file is byte-identical to before.